The reference extractor is being taught to keep more receivers on unbound attribute calls: `super()`, a single `self.name`, and a call of a dotted name, which is kept as the callee text followed by "()". It also now emits the facts project resolution reads, such as star imports, assignments, returns and decorators. The oracle test that checks the tree walk against per-node lookups still uses the old receiver rule and compares every reference. It must agree with the new receiver rules, and it should compare call sites only, so the test keeps guarding the walk.

The oracle in `WalkMatchesPerNodeLookups` rebuilds each reference from scratch with per-node lookups. For an unbound receiver it keeps the text only when the object is an identifier, `self` or `cls`. Otherwise the receiver stays empty. The extractor now keeps `super()`, a single `self.name` and a call whose callee is a dotted name, for example `a.b(c).d()` now carries receiver `a.b()`. So the oracle's receivers no longer match, and the fact kinds the extractor now emits have no counterpart in the oracle at all.

I want the oracle to state the rules on its own, not call the extractor's helpers; otherwise it would only compare the extractor with itself. For a call object I take the `function` field, trim it, and accept it if it is non-empty and at most 256 characters. It must not start or end with a dot, contain "..", or start with a digit, and every character must be a letter, digit, underscore, dot or a byte at or above 0x80. If it passes, the receiver is the callee text plus "()". A call whose callee fails these checks, such as `make()()` or a subscript, keeps no receiver. For `self.name` I require the "self." prefix and a length of at most 128, and I reject any later dot, parenthesis, bracket, whitespace, '#' or backslash. `super()` is matched literally. `unresolved` stays true in every unbound case.

For the comparison I filter both extractor outputs down to kinds up to `attribute_call`. This relies on the new kinds coming after `attribute_call` in the enum, which is probably how they are declared; that needs a check. The sources should include chained calls, `super().f()`, `self.x.g()` and a deeper `self.a.b.h()`, so that each receiver rule is exercised.